Clients that poll the locomotive event report (X C9) are told that a locomotive set by XLok is standing still. The report recalculates every speed from an old raw value and overwrites the speed that was actually commanded. F1 to F4 sent with XFunc also do not reach the function bits of the XLok flags, so the two commands disagree. An emergency stop (speed byte 1) reaches the host as the slowest crawl rather than a standstill. In P50X-only mode, where no other controller moves locomotives, the report should be only the end byte.

Right now xEvtLok calls convertSpeed on every entry before it builds the report. Any speed stored by XLok is therefore replaced by whatever the entry's raw speed converts to. In the existing test, locomotive B was set to 100 by XLok, and the report said 0 because B's raw speed is 0. A client that polls sees the locomotive stop over and over. XLokX already converts its raw speed when it is called, so the report has no reason to convert again. I'll make the report read the entries without changing them. Keeping the conversion only for entries last set by XLokX would need extra state to track that, and it would still do nothing useful. The existing test's expectation for B becomes 0x64.

xFunc stores the functions byte but leaves the low four bits of the flags as XLok set them. Those bits are F1 to F4 too, so the later of the two commands should decide them. I'll overwrite only those bits with the low nibble of the XFunc argument and keep the direction and light bits. A test should cover several cases: XFunc 0xF5 on flags 0x2F gives function bits 0x05 while the 0x80 direction bit in the record stays; a later XLok sets them again; and XFunc alone sends nothing to the host.

On the station's scale, speed 1 is the emergency stop, not a speed. reportToHost currently computes a·1/126 and sends a small positive or negative value. I'll treat 1 as 0 before scaling. Reverse still negates afterwards, so a stopped locomotive in reverse is still reported as -0.0, just like speed 0. The reply byte stays 00 and the stored speed stays 1; only the host's number changes. Because XLokX also reports through reportToHost, a conversion that lands on 1 gets the same treatment. That covers step 15 of the step table and raw 1 in step mode 3. Speed 2 should still come out as 5.1 for a top speed of 100 forward.

In P50X-only mode no other controller moves locomotives, so there are no events to report. xEvtLok takes the station mode and, in that mode, sends 0x80 alone. The test still calls xEvtLok(channel) without a mode, so the declaration probably needs a default for the normal mode. The dispatcher that handles C9 still needs a look so that it passes the configured mode.